In the top-down plan picture of the level, doorways often do not show. The cut sits high enough to take in the top of a jumping player, so the tops of lintels and low ceilings count as floor and are painted right over the openings under them. A ramp or slope that rises past the cut also disappears completely, even though its lower part is walkable. The plan should read like an architect's plan, cut at the player's height, with the openings visible and sloped floors drawn up to that height.

Right now drawStatic sets the cut at floors.lowest + CUT, with CUT at 6.25, described as the top of a jumping player. For each upward-facing triangle in floors.up, it skips the whole triangle if highestY(t) is above the cut. It then rasterises the triangle, keeps the greatest height per pixel in top, and colours that pixel with greyAt. The upper face of a lintel or low ceiling is an upward-facing triangle lying below 6.25. It is therefore drawn, and since it is higher than the floor of the doorway beneath, it wins the per-pixel test and hides the doorway. A slope whose top vertex is just over the cut is thrown away entirely.

I am lowering CUT to 4.0, the player's height, so that those lintel tops lie above the cut. I am also moving the test from the triangle to the pixel. A triangle is skipped early only when lowestY(t) is above the cut, meaning every point of it is above. Inside the raster loop, any interpolated height greater than the cut is skipped before it can replace what top holds. A triangle that straddles the cut then draws its part below the cut and leaves the rest out. I prefer this to clipping the triangle in 3D because the barycentric height is already computed for each pixel. A height exactly at the cut still draws.

The wall pass probably ought to follow the same rule, drawing walls whose lowest point reaches below the cut. That needs a look, and the comment should say so. For tests, I want to pin down three cases: a lintel slab about 5 units above the floor leaves the doorway pixels in the floor's grey, a ramp crossing the cut is drawn only up to it, and a floor lying entirely above the cut is not drawn.